When a user starts the program on a document that sits inside a folder they may not search, it opens an empty new document. It gives no hint that the file exists and cannot be read. An unreadable file reached directly already gets an explanation. The same explanation should appear for a file behind a closed folder, so the user learns why it did not open and does not overwrite it unknowingly.

Today GetShortPathNameA treats any failed stat as a missing file and always sets ERROR_FILE_NOT_FOUND. Behind a folder with mode 0700 owned by someone else, stat fails with EACCES. So OpenStartupFile in WorkBench gets an empty short name and falls back to starting an empty document, as it does for a name that really is absent. I plan to keep ERROR_FILE_NOT_FOUND for a null or empty path. For a failed stat I will set the error mapped from errno through ErrorFromErrno. Then OpenStartupFile can tell ERROR_ACCESS_DENIED apart. In that case it passes the long name on as is, so the normal open runs and reports why it cannot read the file. It copies only if the name fits the buffer. I could instead try to probe the file in OpenStartupFile itself, but correcting the error code at its source is simpler, and other callers probably benefit too.

A subtle point is that, behind a closed folder, a name that exists and one that does not both give access denied, because the user truly cannot tell them apart. A unit test should pin that down. The session test on Xvfb should loop over the existing unreadable file and a new hidden.pmt in a closed folder. Each should show the explanation.